The update check should trust only what the server and the signature actually vouch for.

Today a mistyped KELVOR_UPDATE_SERVER is quietly replaced by the default server. A signed installer is run even if its trusted comment names a different file or an older build. Downloads have no size cap. A newer release date can offer a build lower than ours. The command line reports success even when the server's replies do not follow the protocol.

Each of these should fail visibly instead. The installer size limit should come from the settings.

Right now CheckSteps::Perform asks for the build and the date. It treats an update as found whenever the date is at least 1 and our executable's file date is older than it, and it does not look at the build at all. Install then downloads the installer and its .minisig with DownloadFile, neither with a size limit. It passes the files to SignatureProblem, which fills trustedComment, but nothing reads that comment afterwards. So the signature proves that the bytes were signed by the update key, but not which release they were signed as. UpdateServerFromEnvironment drops an unparsable value and returns the default host. UpdateResult has finished, updateFound, downloaded and verified, but nothing says whether the server answered as the protocol describes.

For the trusted comment I will parse it into a file word and a build word, in a separate ReleaseComment unit so it can be tested alone. A ReleaseProblem helper returns the reason text in the same form as SignatureProblem, so the existing "did not verify: …" message and the "Update Failed" caption cover it with no new path. It requires the file word to equal the name we asked for, printing a foreign name through PrintableText. It requires a build word. When the server offered a build (at least 1), the build word must equal it exactly. In every case the build must not be older than OwnBuild. Install therefore needs the offered build, and Perform passes build.value when it is at least 1, else 0. The missing-word messages suggest the expected form, file:name and build:N.

In the decision itself, I add a lowerBuild guard: a positive offered build below our own never counts as found, whatever the date says. I considered refusing later in Install only, but then the window would still claim "Update Available" for something it will never install.

For sizes, the installer limit comes from a new MaxInstallerMB setting, converted by MaxInstallerBytes. A non-number or a value below 1 falls back to kDefaultMaxInstallerMB. The shift by 20 is done in std::int64_t so large mebibyte counts do not overflow. The signature download uses a fixed kMaxSignatureFileBytes. Both the window and the CLI have to read the setting and pass it in, so CheckOptions gains maxInstallerSize and the constructor call in CheckForUpdate grows.

For the environment variable, UpdateServerFromEnvironment should throw a KelvorError naming the variable and the rejected text. An unset or empty variable still gives the default. The CLI catches it as a usage error, and only when --server was not given, so the environment is read only when it is needed. The window is long-lived, so it cannot refuse to open. It stores the message as ServerProblem, and Perform throws it at the start of every check after setting "Update Failed". That way it reaches the same error box as any other failure. For protocol conformance, ValueExchange sets answered when the value line parses as a whole number or the status is a file-not-found. Perform sets result.answered from both replies, and the CLI exits with a failure and a message when a finished check was not answered.

Tests should pin down ReleaseProblem: a missing file word, a wrong file, a missing build, a build other than the offered one, a build older than ours with no offer, and a match. They should cover the environment cases: unset, empty, valid with a port, a port out of range, and a value with a space. They should cover the answered flag across the scripted value replies. They should also check that a lower offered build with a newer date is not reported as found, and that MaxInstallerBytes falls back on bad input.